The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Trailing comments drift out of line, and the order of include groups differs from file to file. Bring the whole tree to one consistent formatting style, as an automatic formatter would produce, so that future changes show only real edits and review stays easy. Behaviour must not change.

In this logging source the POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit in their own block between the project header and the standard headers. Elsewhere the order is not settled either. In some files the project headers come after the standard ones, and one test file puts thread ahead of everything. Line breaks are just as uneven. The swprintf call in LocalDateTime and the time_ms computation in Emit are wrapped earlier than the width other files use, while calls like the OidLess one-liner and some test loops run past it. I want one rule applied everywhere. The project's own headers come first, then a single alphabetical block of system headers with the POSIX ones merged in, and lines are filled up to one fixed column. Mixing some files by hand and running a tool on others would simply bring the drift back.

Nothing here may change behaviour. Every change moves tokens and whitespace, narrows the gap before the already aligned trailing comments in the QuillogInfo header, drops extra blank lines and puts short case labels on one line. Merging the include blocks is the one point I need to check, because the order of includes can matter when a header depends on earlier ones. The POSIX headers are self-contained, so that is probably fine here. The real test is that everything still builds and the existing test suite passes unchanged. I will rerun the formatter afterwards to confirm it is stable and reports nothing further.